The older controllers' SET menu item in the Parameters menu is only hidden. Its window is now being wired up alongside the menu designer and run time screens. Since the menu designer replaces the SET menu, its item must also stay impossible to trigger, not merely hidden.

Today createMenus hides LCDMenuDesignerMenuItem in m_parametersMenu with setVisible(false), and does nothing more. Hiding alone has been enough while nothing was behind the item. Now the window table also maps LCDMenuDesignerMenuItem to a SET menu form, which edits the data a Ver 1.1 import brings. An action that is hidden but still enabled can probably still fire through a shortcut or a programmatic trigger, and that would open a window the menu designer is meant to replace. So I keep the lookup, hold the action in a local, and disable it as well as hiding it. A short comment explains why the item exists but stays unreachable.

Removing the action outright looks simpler. But the window table and the tests both look the item up by name, so it has to stay. The menuItems_data row for "LCD menu designer, hidden" already expects false/false, and it should go on pinning both the enabled and the visible state. That test also needs its menu designer row to expect the item enabled, and a new row for the run time screens.